The lunar calendar CLI can report phases, perigees and apogees, but it cannot say when the Moon rises, culminates or sets at a given place, and it knows nothing about eclipses. A user planning to watch the Moon needs both. They also need to pick which kinds of events they see, and they want the machine-readable formats to give times to the second. Two new commands are wanted, `riseset` and `eclipses`. `events`, `day` and `month` should take a place, and `events` should take a filter by kind. All of it should be documented in the help text users read.

This is the table of commands the CLI dispatches on. For each command it holds a name, a usage line, a one-line summary and the long help text. Today the table lists month, age, position, events, day and, under their build flags, ics and place. The help for events promises only phases, perigees and apogees, with INSTANT rounded to the minute, or to 0.1 s with --tz TT. The help for day mentions only the age, picture, phase, lit fraction, distance and that day's events. Nothing says where on Earth the user stands, so there is no help text or command for moonrise and moonset and none for eclipses.

The actual work is done elsewhere. The RunRiseset and RunEclipses functions live in a new header for sky commands, which I include here. RunMonth and RunEvents get new options in their own files. The events header declares TEventKinds and ParseEventKinds. RunMonth already accepts --place and --tz, refuses --tz without --place, and refuses --place with tsv. In this file I must register the two new commands and rewrite the help so that it matches that behaviour exactly. Users learn the options from this text, and the tests compare some of it.

Several commands share the explanation of --place, so I write a single PlaceOption string once. It covers LAT,LON[,HEIGHT] with north and east positive, sexagesimal input, and city names as `place` takes them. It also says that a place found by name brings its own zone as the default of --tz, and that with no --place the default is the principal location of the system's time zone. RisesetDetails and DayDetails append it, just as the existing details strings append SpanDetails and CivilZoneDetails. The eclipses and events help each say --place in their own words instead, because there it adds local circumstances rather than choosing where the Moon is watched from.

The events help needs three changes. KEY grows lunar-eclipse and solar-eclipse, placed at greatest eclipse with the Moon's distance then. Instants are now to the minute only in tsv, and to the second in csv and json. --only takes a comma-separated list of phases, apsides and eclipses, and all three is the default. The tests confirm the csv header now carries the eclipse columns from type through p4, left empty for the other events, and that --only phases,apsides goes back to the old five columns. The riseset help has to describe the no-moonrise, no-transit and no-moonset records and the up-all-day and down-all-day cases. It also states the definitions: the upper limb, 34' of refraction on a sea-level horizon, and the topocentric Moon, with the transit taken as the altitude of the centre without refraction. The eclipses help names Danjon's 1/85 enlargement of the shadow and lists the tsv columns, with and without --place.

For month, the usage line gains [--place PLACE [--tz ZONE|UTC]]. The help should say that --place works only with csv or json, adding columns that are arrays in json because a day may have none or two events, and that --tz exists only for --place. The summaries of events and day widen to cover eclipses, rise and set, and the lunar day.

The tests should pin the csv and json output of events to seconds, along with the empty eclipse columns and the reduced header under --only. They should also pin day's extra block with --place. Beyond that, the help output of riseset and eclipses should be checked to list each command with its usage line. Any test that matches the old events summary or DayDetails text probably needs updating.